Removing the product folder leaves things behind without saying so. A file that another program holds open without read sharing is skipped outright, even when it may be deleted. Where a file is only marked for deletion, its folder still counts as occupied and stays. The caller has no way to tell whether anything it meant to remove is still there. So the uninstaller reports success while files remain. It should remove whatever it can and report whether anything it meant to remove is left. Hidden entries it was told to keep, and its own running program file, do not count as left behind.

Today `removeTree` returns nothing, and `removeOpenEntry` reports only whether one entry went. Children are opened through `openRelative`, which always asks for `FILE_LIST_DIRECTORY` plus `FILE_READ_ATTRIBUTES`. On a plain file, `FILE_LIST_DIRECTORY` is the same bit as read-data access. So a file that another program opened without `FILE_SHARE_READ` fails to open at all, even if that program allows deletion. Such a child is treated as "in use as a current folder", opened again without DELETE, fails again, and is silently left. Deletion itself uses `FileDispositionInfo`, which only marks the entry. The name stays until the last handle closes, so an emptied folder holding a file that another process still has open cannot be removed either.

My plan is to let `openRelative` take the access the caller needs, with `FILE_READ_ATTRIBUTES | SYNCHRONIZE` always included and no read-data access. A file then opens with just DELETE. Since the listing still needs `FILE_LIST_DIRECTORY`, I reopen a folder on itself through an empty relative name, with that right, just for `listFolder`. This is better than asking for list rights on every child up front, which is what caused the failure. The root in `removeTree` then no longer needs `FILE_LIST_DIRECTORY` either. For deleting, I try `FileDispositionInfoEx` (class 21) with the delete and POSIX-semantics flags first. That removes the name at once even while someone else holds the file, so the parent can go too. I keep the old disposition call as a fallback for systems that reject the Ex form.

To report completeness, the walk carries a `complete` flag that starts true and becomes mutable state, so `Walk` is passed by non-const reference. It turns false when a non-folder fails to delete, when a folder cannot be reopened for listing or is past `deepest`, when a child cannot be opened, and when an emptied folder below the root refuses to go. Hidden entries that are kept on purpose only make their folder non-empty. They must not clear the flag, or a normal run with `keepHidden` could never report success. A folder left only because it holds them must not clear it either, which is why the emptied-folder check only fires when the folder actually emptied. The root itself is the caller's concern: it is usually the current folder and opens without DELETE, so depth 0 does not count.

Two more cases should not count as leftovers. A child that vanished between listing and opening (`STATUS_OBJECT_NAME_NOT_FOUND`, so `openRelative` needs to hand back the status) is as good as removed. The running uninstaller's own executable cannot be deleted and is meant to stay. I identify it by volume serial and file index through `GetFileInformationByHandle`, not by path, so links and case differences don't matter. That means splitting a `programFile` out of `programFolder`. If the root cannot be opened, I return true only when it does not exist.

The callers also need attention. The uninstaller should probably show what remains before its completion window, and the non-Windows walk wants the same return value so the two behave alike.

The tests should pin down several cases. A read-only file that stays makes the walk incomplete. A file held with `FILE_SHARE_DELETE` only, and no read sharing, is removed. A file held without delete sharing stays and the walk reports incomplete. Once it is released, a second walk is complete while hidden entries still remain. A normal uninstall run shows no message box about leftovers.